When the last step of a software transfer (FP9) fails, the station shows only message 345, with no hint of which file caused it. FP9 also commits the transfer without first checking that the software and description files of that name can be replaced. So a read-only file, or a folder where the description should go, leaves behind a committed transfer that cannot finish. FP9 should refuse such a transfer before it commits and leave the old software as it was. The screen should name the file that stopped it and, where known, the reason.

Today `ChiudoFileS19` checks that the software is whole: no pending buffer, a valid description, and every line a well-formed S-record. It then writes the description's partial file with `Files::ScriviAtomico`, and that write commits the recorded transfer. Then it renames the partial software over the `.S19`. If that rename fails, it takes the transfer back by removing the description part or, failing that, the record. The function returns a bare bool, so `ElaboroComandoGSM` can only call `Informo(345)`. The operator never learns which file was the problem.

The real gap is that nothing looks at the destinations before the commit. A read-only `.S19` or `.TXT`, or a folder sitting at the description's path, is found only once the transfer is already committed. With the folder, the current test even depends on this: the transfer stays committed and the next transfer of the name finishes it. A read-only file belongs to the person who made it read-only, so the station should leave it alone rather than leave a pending install aimed at it.

I will check both final paths, the `.S19` and the `.TXT`, with `Files::Sostituibile` before writing anything. The first one refused goes into an out-parameter `ostacolo`, wrapped with `WithReason`. A failure of `ScriviAtomico` on the partial description is reported the same way. A failed rename of the software names the `.S19` with no reason, since `SostituisciConRinomina` gives none. I will keep the existing take-back path, because passing the early check does not guarantee the rename will work. `ElaboroComandoGSM` then passes the cause on as `Informo(345, Causa(ostacolo))`. I still need to confirm that `Causa` renders the path with native separators after ": ", because the tests compare against exactly that. The other option, letting the rename fail and reporting it afterwards, would still leave committed transfers behind, so I rule it out.

Some edge cases need care. A missing `.TXT` or `.S19` is the normal first install, so `Sostituibile` probably has to accept an absent file; I need to check that. A folder at either path has to count as not replaceable. The read-only case must leave the old contents untouched after the watchdog fires.

Because the folder case now stops before the commit, it no longer covers the "committed but not put in place" path. To keep covering that path I need a way to make a rename fail once. The test support already overrides `unlink` to fail once for a named path. I will add a matching `rename` override, called through `RenameFailsOnce`, and share the matching logic between the two. A failed rename of `ABCD.TXT.~zeq` then leaves the transfer committed, and the next `FP0` of the name puts V3.00 in place. A failed rename of `ABCD.S19.~zeq` combined with a failed removal of `ABCD.TXT.~zeq` covers the fallback where the record goes instead. After a restart and `RiordinoDopoInterruzione`, none of that transfer is installed and the description stays V3.00.

The tests need to cover several things. The folder case refuses with `fp9ko01`, names the `.TXT` on screen, and leaves the `.S19` and the absent `.TXT` as they were. For the cut-short test, I will add two cases that make the `.S19` or the `.TXT` read-only. They should run the rest of the exchange and see `fp9ko01` with the path named. After the time-out they should find the old content, then restore write permission for the next case. The refused software rename should show exactly message 345 followed by the native path of the `.S19`.